Calling Application->Terminate() from a worker thread does not end the main message loop. Only a call made on the loop's own thread works today. Terminate should be callable from any thread and reliably stop Run on the thread that runs it, since background work often decides when to quit.

Terminate currently calls PostQuitMessage(0). That posts WM_QUIT to the calling thread's own queue. When a worker thread calls it, the quit lands in a queue nobody pumps, and Run on the main thread keeps waiting. The fix is to address the quit to a target that belongs to the application's thread, not to whichever thread is calling. Giving TApplication a hidden window does that. The constructor allocates it with AllocateHWnd and a handler that just forwards to DefWindowProc, and the new destructor frees it with DeallocateHWnd. Terminate then posts WM_QUIT to that window with PostMessage, so the message goes to the queue of the thread that created the application. I'd rather do this than carry a thread id around, because the window machinery already routes posts to the owning queue.

The header needs a few matching updates. It gets the destructor declaration and an FHandle member. A Handle() accessor exposes the window, and the Terminate comment should note that any thread may call it. I still need to check that Run handles a WM_QUIT that arrives addressed to a window the same way it handles a thread-level quit, and that nested loops still end. A test should start a thread that calls Terminate, run App->Run() on the main thread, join the thread, and expect Terminated() to be true.